When another copy of the program is part-way through rewriting the layout file and still holds its log, saving over a layout, renaming it or deleting it runs into that copy twice: once when the file is opened and again when the layout is written. Each action should wait only once, show a single wait window, and then tell the user the file is busy because another user keeps writing to it, leaving the layout untouched. A shorter action wait, such as one a test sets, must also cap the wait when the action is sharing one wait.

Right now `waitForLock` takes the smaller of the call's own `waitMs` and either the remaining shared budget, when a `BriefWaitBudget` is active, or `actionMs()` when none is. So inside a budget, the action wait setting is ignored entirely. A caller who shortens the action wait with `dbf::io::setActionWaitMs` gets no effect once a budget is open. That is why the existing test about a save that gave up waiting opens its own `BriefWaitBudget(1500)` instead of just setting the action wait. Any budget opened deeper in the code would replace whatever wait the test asked for.

The case I care about is a peer that has committed a rewrite of `layout.dbf` and then holds the journal byte as if it were about to start the next one. Saving over Gala, renaming Gala, and deleting it from the list all meet that lock once when the file is opened and once when the record is written. If each of those lock waits counts on its own, the user sees two wait windows for one click. Each step also gets the full wait. The fix for the waiting is to treat the whole action as one budget, so the second meeting uses only what is left of the first. For rename, the name check and the rename happen in one loop in `SELECTLAYOUT::rename`, so I am opening a `BriefWaitBudget` there before the dialog loop. The save and delete paths probably need the same treatment where their action begins. I still need to check that they already open one, or add it.

For the wait calculation, I want `allowed` to start as `qMin(waitMs, actionMs())` in every case, and then be bounded by the budget's remaining time when a budget is active. `qBound<qint64>(0, g_budgetLeftMs, allowed)` keeps an overspent budget at zero rather than negative. It also means the budget can shorten the wait but never lengthen it past the action setting. I prefer this to having tests open budgets with a set length. The action setting becomes the single knob, and it holds however the production code nests its budgets.

With that change, the older test can drop its scoped budget and call `setActionWaitMs(1500)` directly. Because the setting is now global state that reaches into budgets, the fixture's teardown must reset it to 0 alongside clearing the fault and wait hooks. Otherwise one test's short wait would carry into the next. I read 0 as "no override", but I should confirm that meaning in the io code.

The new test loops over three cases: save, rename, and a click on `PUSHBUTTON3` for delete. For delete, the test collects what the answerer was told under "Layout not deleted", because that action reports through a message box. For each case it prepares a fresh data folder and builds a new `SELECTLAYOUT`. It then forks a peer that puts "R" into `XTRA` on the "Sample raffle ticket" record, commits, and takes a write lock on `kJournalByte`. The peer reports whether it did both before the parent goes on.

The parent counts wait-hook calls with non-empty text and sets a 1000 ms action wait around the action. It then expects exactly one wait, a message containing "another user keeps writing to it", and `layoutsNow()` still equal to "a-". The count of one pins the single-window behaviour, and the unchanged layouts pin that nothing was written after the wait gave up. The short action wait keeps the test quick and, through the new bound, applies even inside any budget an action opens.